The constrained-triangulation helpers, including crossing_point, live directly under d2d::constrained. They should sit under d2d::operations::constrained alongside the other operations, so the public namespace layout is consistent and callers reach them in one predictable place. Existing tests of crossing points must keep checking the same rounding behaviour at the new location.

The crossing property test currently calls d2d::constrained::crossing_point in two places. One is the randomized check against expected_crossing, which runs only for segment pairs that strictly cross, meaning both orientation products are negative. The other is the hand-built case where the crossing lies exactly halfway between 1 and the next double and must round to even, giving (1.0, 1.0). Once the constrained code moves under d2d::operations, these calls stop compiling. The test's behaviour and expectations are not the problem. Only the qualified name changes.

I am updating the calls to d2d::operations::constrained::crossing_point rather than adding a namespace alias or a using-declaration in the test. Spelling out the full path makes the test prove the new location is reachable, and it avoids quietly keeping the old name alive. The assertions stay exactly the same: exact equality per case, the checked-count bound above 1000, and the tie-to-even result. That way the move is shown to leave behaviour unchanged. Other tests, headers and call sites that use the old namespace probably need the same rename and still need a look.